A stored password text in pbkdf2-sha256 form with a huge iteration count, such as 20000000, is still taken as a real hash, so checking a password against it could take a very long time. Texts like that should count as foreign, the same as other malformed ones.

The parser for stored texts already rejects several malformed pbkdf2-sha256 forms. It turns away an iteration count of 0, a non-numeric count like "x", an empty salt, a salt with a stray "*", a text with a missing field, and other algorithm prefixes. For all of these, IsPasswordHash and VerifyPassword return false. The count apparently has only a lower bound, though, so any large positive number gets through. VerifyPassword would then run that many rounds before it gives an answer. I plan to add an upper limit in the shared parsing step, not only in VerifyPassword, so that both functions keep agreeing on what counts as a hash.

I need to pick the limit carefully. It must sit clearly above whatever count the project writes when it creates a hash, or existing stored passwords would stop verifying. I still have to look up that count. It must also sit below 20000000. I should also check that a count too large for the integer type is rejected and does not wrap. For the test, I'll add "pbkdf2-sha256$20000000$AAAA$AAAA" to the loop of foreign texts. That case checks that the text is not a hash and does not even match itself.